When the user moves to a different row in the string window, no other part of the workbench learns which string is now current. Other windows, such as the new hex window, should be able to follow the user's choice and show that string. Today they have no way to do that.

The string frame today connects only the list's UseActivated signal, which opens a use of the string, and the program's change and close notifications. Nothing reports the current row. The application already relays frame signals: the string template's view factory connects UseActivated to the main window. So the plan is for the frame to emit StringSelected with the string's key, and for the application to forward it as its own signal. Then any window can listen without knowing about string frames.

I hook the list's selectionModel currentRowChanged rather than a click signal, so keyboard moves count too. The list is probably sorted or filtered through a proxy, so I map the view row with SourceRow before reading Model()->Row(row).key. I skip negative rows, which happen when the current index is cleared or is filtered away. A test should check that moving the current row emits the right key even after sorting.